Thread checkers such as ThreadSanitizer report a data race when a clip picture task finishes and its owner waits for it and then deletes it. The hand-over is believed correct, but the noise hides real problems. The completion signal should be one these tools understand, without changing behaviour.

Right now ClipPictureTask signals completion through a QSemaphore. run() releases m_done as its last touch of the object. waitDone() acquires it and then releases it again, so a later wait also returns. The logic is sound, but a thread checker probably cannot follow QSemaphore's internal synchronisation. It then sees the owner delete an object that the pool thread last wrote, and reports a race. I will switch to std::mutex, std::condition_variable and a plain m_bDone flag, because the checkers model these primitives directly.

run() sets m_bDone and calls notify_all under a lock_guard. waitDone() waits with a predicate on m_bDone, which handles spurious wakeups. Like the old acquire-then-release, it lets repeated or concurrent waits all return. The owner cannot get past waitDone until run has unlocked the mutex, so deletion after it is still fine. The tryTake path does not wait and should be unaffected, but it still needs a look. A test should run a task on the pool, call waitDone, possibly twice, and then delete the task under TSan with no report.